The copper resistance of winding I, counted over the design turns 1..w₁, comes out too low whenever w₁ runs past the first wire and the second wire cannot be planned. The extra turns are dropped without any notice, so the resistance and the losses built on it look valid but are wrong. When part of w₁ lies on a wire the plan cannot give, the resistance should be unknown and carry that wire's reason. It should also be computed from the same wires the plan lists for purchase, so the two always agree.

Today resistanceOfDesignTurns works from the raw WindingISpans and a separate meanTurn figure. It takes the turns on the inner span up to w₁ and adds the remainder on the outer span only when spans.outer is known. If the outer span is unknown, that branch is skipped and the function returns the inner part alone as a known value. The reason the outer span failed is lost, and losses, which multiplies i1² by this resistance, inherits the understated number. The function also repeats work PlanWinding already does when it builds wireI and wireIOuter through wireOf from the same spans and meanTurnI.

I will have the function take those two Figure<WireToBuy> values directly. The first wire supplies its turns, section and meanTurn. Since both wires are built with meanTurnI, using first.meanTurn for the second wire's turns matches what the old code did. If w₁ fits on the first wire, I return at once and the second wire's state does not matter, so an unplannable outer wire does not spoil a design that never reaches it. If w₁ runs past it, a nested WhenKnown over the outer wire either adds its share or passes on its unknown with its reason. For this the outer lambda has to return a Figure<double>, and I need to check that WhenKnown accepts a callable returning a Figure and flattens it instead of wrapping it. A failure of the first wire, or of w1 itself, now also arrives with its own reason.

The call in PlanWinding changes to pass wireI and wireIOuter. Tests should cover three cases. First, w₁ within the first wire while the outer is unknown: the result is known and equals the inner-only value. Second, w₁ past the first wire while the outer is unknown: the result is unknown with the outer wire's reason, and losses is unknown too. Third, both wires are known: the sum matches the previous result. The int truncation of w1 against first.turns is unchanged and still deserves a look if w1 can be fractional.